The stress program never exercises the paths that break when settings change while a call is still running. It does not cover three cases. The first is a command sent from inside the host's send entry while another thread runs LOAD-SETTINGS-NOW, SAVE-SETTINGS-NOW or UNLOAD. The second is the options dialog racing reloads and processing. The third is ProcessData sent after UNLOAD, nested in the send entry. It also loads the library with no language file beside it, so translation never runs. These interleavings need coverage, so that a call that has begun keeps consistent settings, nested calls never hang, and every dialog is accepted.

Today the stress fixture loads the library straight from beside the program. Every LOAD forces the fixture's own ini, which selects the FULL_DATA_PACKET item, and Process only looks at that item. There are two consequences. Instances never find a language file, so the translation done when an instance is made, at LOAD and in the options dialog, never runs under load. And no scenario can tell whether a call used settings that changed while it ran. The processing side is probably moving to a snapshot that each call takes once as it begins, with commands serialised under a command lock. The stress test should hammer exactly that.

First I need a place where the language file sits beside the library without touching the build output. I'll copy the library into a scratch folder under TempFilePath, name it zonte plus the original extension, and copy ZONTE_SAMPLE_LANGUAGE_FILE next to it as zonte.lng. The folder has to outlive the loaded library. I'll declare the copy as a member before `library`, so that reverse destruction unloads the library first and only then removes the folder. Removal uses the error_code overload so a failure cannot throw from the destructor. I clear the folder before creating it in case a previous run left it behind.

Next I need settings a reload can visibly change. A second ini sets Parser item to ZONTE_OUT. Process gains an item parameter and a stray output. When it looks for another item, any FULL_DATA_PACKET it still finds counts as a stray. A stray means the call mixed settings, or used some that no ini on its path names. The Command helper currently overwrites INI-FILE on LOAD, so it should only add it when the caller has not supplied one. ShowOptionsDialog gets a helper that passes INI-FILE and LANGUAGE=DE, as a host does, and returns the OutSlot status.

The first new scenario parks the first send of a ProcessData call. It waits until the settings thread's hook sees INI-FILE read, then allows up to 300 ms for that command to reach whatever it waits on. After that it sends GET-MODULE-PARAMETER for ModuleName from inside the send entry. That command must answer 0 with a name starting with "zonte". LOAD-SETTINGS-NOW and SAVE-SETTINGS-NOW must answer -2, and UNLOAD 0. The outer call must still return the expected text. The settings command rotates by round, so one run covers all three. A deadlock between the nested command and the settings command would show up here as a hang or a failed wait.

The second scenario runs four threads. Two process in a loop and accept only 0 or -1, an empty or expected text, and no stray. One shows six dialogs and unloads and reloads before every third, so the dialog's own reload meets a fresh instance. The last alternates LOAD-SETTINGS-NOW with UNLOAD plus LOAD, paced by processed-call counts. Every dialog must answer 1. The running counter ensures the processors stop only after both drivers finish.

The third scenario unloads inside the send entry and then calls ProcessData on that same thread. It must answer -1 at once rather than wait at the gate for the call it is nested in. A watcher allows 5 seconds, far longer than an answer takes. If the nested call has not returned by then, the watcher sends LOAD to release it, and the check for -1 then fails instead of hanging. The outer call must still see both sends and the expected text. All three scenarios go into kScenarios and end with UNLOAD and a free that answers 0.